The main window's status bar shows the store code, the store name, the active price level and the remarks. It says nothing about what the service is doing. An operator cannot see how many scans were answered today, how many terminals are connected, or where the new status page can be reached. The bar should show today's scan count and the number of connected terminals, updated about once a second. It should also show the status page's port when there is room for it, with the full address in a tooltip. Remarks must stay visible, and no panel may overlap another.

The window builds its status bar from fixed panels: StoreCode at 75, StoreName at 250, ActivePriceLevel with a minimum of 50 and stretch 1, then RemarkPanel with a minimum of 50 and stretch 1, drawn in dark red. The service now keeps scan statistics, which the window reaches through service_->Statistics(). When the configuration sets HTTP_PORT under STATUS_SETUP, the service also runs a status page and reports its address through StatusUrl(). None of this reaches the window yet. I want a ScanPanel label placed after the price level and before the remarks. It gets the same sunken panel frame, and it is as wide as its text rather than stretched, so the price level keeps its room and the remarks take what is left.

The counts change with every scan, but redrawing the bar per scan would be wasteful and would couple the scan path to the GUI. Instead I'll use a one-second QTimer owned by the window that calls showScanCounts(), and I'll also call it from refresh() so the panel is right as soon as the window opens. The text is "N scans · M term.". The tooltip spells it out as "Scans today: N", then "Terminals connected: M", each on its own line, followed by "Status page: <url>" when a URL exists.

The hard part is the port. The bar is narrow, and appending " · :port" could push the remark panel or the price level past the edge. So I'll compute the free room myself in scanPanelRoom(). It takes the gap between panels as the bar lays them out, falling back to 6 before the first layout. It finds where the price level starts, and gives the price level the larger of its minimum width and its text width plus frame. If the remark panel is not hidden, it also reserves that panel's minimum width plus a gap. The port suffix is added only if the text with the suffix, plus twice the frame width, fits in that room. Asking the layout afterwards would be too late, because the label's size hint would already have grown. The tooltip keeps the whole address either way, so nothing is lost when the suffix is dropped.

The edge cases are a long price-level name, such as M_P1_MIN_PRICE, and a visible warning remark. In both the port should give way first. Another case is the first layout, when widget positions are still zero. That explains the fallback branches in scanPanelRoom(), which use the fixed widths and the usual gap.

The header needs the ScanPanel member, the timer pointer and the two new methods. The window needs includes for QTimer, algorithm and ScanStatistics.

The test configures an HTTP port plus AUTO_START=yes, which produces a warning remark. It sends two scans over a loopback terminal and waits up to three seconds for "2 scans · 1 term.". It checks the tooltip including the URL, and checks that the remark stays visible with its exact text. It then reopens with a clean configuration and expects "0 scans · 0 term. · :port" with the remark hidden. Finally it switches to the longest price column, restarts serving, and checks that the price level's text still fits its contents rect. A shared helper runs after a short wait for the relayout. It checks that each visible panel starts at or after the previous one's right edge, that StoreCode and StoreName keep 75 and 250, that the price level keeps at least 50, that the scan text fits its panel, and that the last visible panel ends inside the bar.